Two problems with envelope reports. First, when a moving load is part of the envelope, the long "by" texts that give a load position get padded into the max column. That pushes the min value and its "by" far to the right, and the printed line no longer fits. Wanted: when any "by" text is too long, max and min each get a line of their own. Ordinary reports keep their present two-column layout. Second, a moving load's results should be refused up front when the analysis results are out of date, rather than after walking the vehicle.

Right now envelopeReport measures the widest "by" entry, but only over r.max. It starts that width at 10, widens the gap in the heading to match, and pads every max member to that width before printing min on the same line. Short names like load cases or combinations fit well under 10. A moving load's "by" text carries a position, so it is much longer. The padding then pushes the min value and its label well past a printable line width. Also, because only the max side is measured, a long min member is never taken into account at all.

My fix measures across both r.max[c] and r.min[c] for all three components, starting from 0. If the longest entry is over 10 characters, the table switches to one line per extreme. Each line gets a "max" or "min" tag, then the value, then the member with no padding after it. The second line is blanked under the element, section and component columns so it reads as a continuation. The heading changes to match, with a single "Value  by" column. When nothing is longer than 10, the layout stays as it was, except the padding is now a fixed 10 instead of the computed width. That holds because in that branch the width is at most 10, and every member is padded to 10 anyway. I considered keeping the dynamic width and just wrapping the min column, but alignment would then depend on the data and still overflow. A clean switch keeps both layouts fixed-width and predictable.

The threshold is strictly greater than 10, so a member of exactly 10 characters still fits the two-column form. That matches the old starting width. The switch applies to the whole table, not row by row, so columns never mix within one report. The CSV output is separate and already gives max and min their own rows, so it stays as it is.

For the second need, movingPart calls store::requireCurrentResults with ResultNeed::Results. It does this after finding the load, so an unknown name still gets its own error first, and before store::movingResults is walked. That needs the ResultBasis header included. How requireCurrentResults reports its refusal probably needs a look, to be sure it throws a clear Error.

Tests should pin down several things. A plain load-case envelope should give the same lines and heading as before. An envelope with a moving load should give two lines per component, with the max and min tags and aligned blank columns. A case where only a min member is long should still trigger the split. Asking for a moving-load report with stale results should be refused before any vehicle walk.